The synth panel's doors, their hit zones and the small curve view sit at hand-typed pixel positions that are kept apart from the skin artwork layout. The door rectangles are also written in window coordinates and shifted by a toolbar-plus-panel offset, while the doors are drawn into the content panel. As a result the doors can land a toolbar's height off and drift whenever the artwork moves. Each door should cover exactly its own section, with its edges where the artwork puts them. The hit zones and curve view should follow the same single layout.

Right now the panel class keeps its own copy of the geometry. `kZoneSize` is 20, the two zone origins are (76, 440) and (830, 440), and the curve view is at 698, 334 with a size of 100 by 91. The two doors are left/top/right/bottom arrays in editor-window coordinates. `drawDoor` turns them into a `CRect` by subtracting `kWindowTopOfPanel`, which is 27 + 53: the toolbar strip plus the panel's top. But the doors are painted into the content panel's drawing context, which probably already sits below the toolbar. If so, taking off the extra 27 lifts each door that far above its section. Separately, none of these numbers is tied to the artwork, so any move in the skin layout silently breaks them.

The artwork code already describes the synth panel's layout in `editor::artwork`: `kEffectsDoor` and `kTrackingDoor`, each with a `zone` and a `picture` box, plus `kCurveView` and `kSynthTop`. I would rather point the panel at those than retype corrected numbers, which would only rebuild the same trap. I keep the panel's `kZoneSize`, `kEffectsZoneX`/`kEffectsZoneY`, `kTrackingZoneX`/`kTrackingZoneY` and the `kCurveView*` names as constexpr aliases of the layout values, so the code using them need not change. The door arrays go away. `drawDoor` takes an `editor::artwork::Box` and works in content-panel coordinates, subtracting only `kTopInContent`, which is `kSynthTop`. It builds the rectangle from x, y, w and h instead of from two corners.

Some details need care. `kZoneSize` becomes the effects zone's width, which assumes the zones are square and the same size, as the single constant already did; I should check that the layout agrees. The frame check in `drawDoor`, which skips frames below `kDoorClosed` and at or above `kDoorOpen`, stays as it is, and so does the clipping against the context's clip rect. `paintForeground` passes the layout's `picture` boxes instead of the old arrays. The header needs the layout declarations in scope, which the other definitions probably provide through an include I still need to check. The curve window's own position of 150, 150 is not part of this layout and stays put.

Two tests should pin this down. The first checks that every widget in `effectsComponents()` and `trackingComponents()` lies inside its door's rectangle, shifted into panel coordinates by 53. It also checks that no other widget reaches into that rectangle, apart from hit zones, since the doors' lower edges overlap their buttons. The second checks pixels of the drawn tracking door: just inside its top and bottom edges it must show the door picture, and 3 pixels above its top it must not. The old test sampled one point in the middle and would miss an offset of a toolbar's height.